Reading and saving a track is tied to the track editor window and to the current folder. Loading fills the editor's fields, captions, unit menu and focus itself. Saving reads the editor's texts back. Both always use Pistes.aqw in whatever folder is current. The default names of a new track come from the editor's labels instead of the text tables.

As a result, the file logic can only be tested through a fake editor in a temporary current folder, and it cannot work on a track file anywhere else. I want track loading and saving to work on a given file and to deal only in track data. The window then decides how to display and collect it.

Today `loadTrack` takes the track number by reference, a `TrackState` and a `TrackEditorView`. It opens the track file in the current folder through `trackFileName`, creates or re-initialises the record, and then drives the view. It sets the seven VNC fields, selects the unit, sets the number and menu captions, and focuses the name when the editor is visible. `saveTrack` pulls the texts back out of the view and writes record `trackNumber`. The three default names come from `fieldCaption(0..2)`. The interface mixes file work with presentation, so the tests and the fuzzer each carry a `FakeEditor` only to observe what the file code did.

My plan is to make the file functions take a path and return values. `loadTrack` takes the path, the asked number and the three names. It returns the result, the number actually read and the trimmed record with a unit of 0..3, so an empty file's switch to track 1 shows up in the returned number instead of an in-out parameter. `saveTrack` takes the path, the number and a finished `TrackRecord`, and `writeTrackRecord` gets the same path parameter. Turning the seven editor texts into a record becomes its own pure function. Texts are cut or padded to 50 characters, an empty length counts as not given, and a text that is no length keeps the length of the record being shown. The names for a new track come from texts 43..45 of the text tables, so the French tables give "Nom1". `showLengths` becomes a function that returns the four formatted strings, lap length first, and it alone still takes the decimal separator.

I considered keeping `TrackEditorView` and only adding a path parameter. That fixes the current-folder problem, but the tests still need a fake with eight methods, and focus and menu captions still sit in file code. Returning plain data is smaller and keeps everything in this header testable without Qt widgets.

Some behaviour moves to the window, and I need to check it there. `showLengths` wrote the sections before the lap length because the sections' change events may overwrite the lap length with their sum. The window must keep that order when it writes `lengthTexts` into its fields. The `loading` flag leaves `TrackState`, so the window has to stop its own change handlers from marking the track modified while it fills the editor. `saveTrack` used to leave the values in memory and `modified` set after a failed write. Now the caller holds the record and must keep `modified` set when the result is not a success. The unit menu, the captions and the focus on the name also become the window's job.

Some edge cases must stay as they are. A number outside 1..100 is refused without reading or writing anything. An unreadable but existing file must still not be replaced by a single record, which `writeTrackRecord` already guards. Bytes of other slots and past the last record are kept.

The tests should pin down several things. A first start with a track file in a subfolder creates track 1 there with "Nom1", "Hammeau1" and "Country1". The returned number is 1 when 7 was asked on an empty file. No Pistes.aqw appears in the current folder. The fuzzer passes fixed names and checks that a refused number leaves the file's bytes unchanged. Further tests should cover `editedTrack`: padding and cutting of texts, an empty length becoming not given, and garbage keeping the shown length.